The bounding-box mesh tests only feed well-formed mesh and point-cloud files to the loaders. Nothing checks what happens when a referenced file is truncated, malformed or full of binary junk. Add coverage showing that loading arbitrary file contents through a bounding box's `file` entry never crashes. The block should still parse, and whatever objects come out should be safe to intersect with a ray.

Today the GBoundingBoxMeshTest cases write specific, well-formed files and check what the scene loader makes from them. The readers behind `file "…"` pick a format from the file's first line, which is probably "n", "c" or "POINT_CLOUD". They are never driven with garbage, so a stray out-of-range index, a negative count or an unterminated number could crash them unnoticed. I want a deterministic fuzz test, not a handful of hand-picked bad files, because random input reaches combinations I wouldn't think to write. Seeding with seedRandom(17) keeps it reproducible. To include that, I need foundation/Random.h.

The test runs 60 rounds and cycles through the three headers. For the two text formats it draws up to 599 bytes from a small alphabet of digits, spaces, minus, dot, newlines and 'e'. That keeps the text number-like enough to get deep into the parsers. The point-cloud rounds get fully random bytes instead. Each round writes the file through the fixture's `file` helper and expects parseBlock to succeed, so the readers must tolerate bad data rather than reject the whole block. It then fires one ray through the box with hit.t at FLT_MAX. Whatever partial geometry got built must survive box.intersect. I assert no particular hit, only that nothing crashes.